FTP downloads report the wrong file size to progress events. Today the size passed along with each downloaded block is only how much data had arrived when the size was queried, not the file's real size. Progress therefore can't be shown meaningfully for FTP the way it is for HTTP. FTP downloads should report the size the server announces. When no size can be obtained, they should report zero (no percentage) rather than fail.

QueryFileSize in the net install location handles FTP by calling InternetQueryDataAvailable on the open remote file and returning that count. That is only what is buffered so far, so a large file gets a fileSize well below its real length. The existing test even had to accept any value above zero and at most the file size for FTP. Real WinInet has FtpGetFileSize for exactly this, and our WinInet layer header doesn't declare it.

I'm adding the declaration to this header, pulling in INVALID_FILE_SIZE from the win namespace, and defining ERROR_INTERNET_ITEM_NOT_FOUND (12028). The implementation reads the content length that libcurl keeps from the server's SIZE answer on the transfer's easy handle. Without one it fails with ITEM_NOT_FOUND and returns INVALID_FILE_SIZE, and it splits 64-bit sizes into a low and a high part. A non-FTP handle should fail through the usual lookup with ERROR_INTERNET_INCORRECT_HANDLE_TYPE.

In the install location I'm resolving FtpGetFileSize optionally with GetProcAddress rather than adding it to the required entry table, so a WININET without it still loads. QueryFileSize still calls InternetQueryDataAvailable first and throws ENIL_FailDataQuery on failure. Then it returns 0 when the entry point is missing, or when the high part is nonzero or the low part exceeds INT_MAX. That also covers INVALID_FILE_SIZE.

Tests should pin a few things. The size must match both before and after reading everything. A file much larger than the layer buffers must report its full size on every block. The MissingExport fault must give zero on every block and still download correctly.